The entry point constructs the Linux-only kernel and mmap block source by name, so the program cannot start on any other platform. The Windows build that is starting elsewhere needs this startup path, along with the CLI status and the window's fallback block source, to pick the platform's memory backend.

Right now run() builds a memory::LinuxKernel32 and a memory::MmapBlockSource on the stack and hands their addresses to KelvaneServices. printStatus in the command line does the same with LinuxKernel32, and formKelvane::blockSource falls back to a static MmapBlockSource. That ties every caller to the Linux headers, while other parts of the project already gain Windows paths: a named mutex in InstanceLock, registry-backed test settings, and fillWithSpaces moving into its own block_fill header. I could wrap each call site in #ifdefs, but that spreads the platform choice over three files. Instead, I want one place, system_memory.h, that returns the right backend. It hands back an owning pointer, so run() keeps the objects alive for the window's lifetime by holding the pointers and passes .get() into KelvaneServices.

The catch is lifetime. KelvaneServices holds raw pointers, so the owners must outlive the window. Declaring them before the window in run() gives that order. In blockSource the static pointer lives to program end. A test should check that the factories return non-null objects and that the status output is unchanged on Linux.